Building a location index by kind more than once reuses the name ranks from the earlier build. Once one database is closed and another opened, those kept ranks can still be applied to the new database's names, so entities come back in a wrong order. Each newly opened database should be ranked from scratch, while repeat builds on the same database keep producing the correct name order.

qyLocIndexBuildByKind keeps name ranks between builds so that a second build on the same data does not have to sort names again. As far as I can tell, nothing ties those ranks to the database they were computed for. After qyDbClose and a fresh qyDbOpen, the cache can survive. The new database's name storage may even land at the same addresses as the old one's, so a lookup keyed on the name probably matches and returns an old rank. Clearing the ranks on close alone is fragile, because any other path that swaps the database would bring the bug back. I'd rather make the cached ranks belong to the open database, so that opening a different one forces a fresh ranking.

The test should build two small databases in sequence, each with entities of a single kind (57), listed out of order. It should build the index twice per database so that both the cold path and the cached path are checked. The first database should come back as alpha, beta, gamma. The second uses zeta, eta and Theta, and the expected order eta, Theta, zeta pins down how mixed case is ordered. It also differs from the first set, so a stale rank would show up as a wrong order. Each round frees its array, and each database closes before the next one opens.